When the runtime refuses a speaker-model graph, only a missing operator reaches the user as a clear refusal today. The same is true of a foreign model format, which becomes an unsupported-format error. Any other runtime failure, such as a damaged or truncated graph or one that fails while running, passes through as a raw runtime error. The user then sees nothing that says which model file is at fault or what to do about it. Every runtime refusal of the speaker graphs, at load or during a run, should come out as a worded speaker-model refusal in English and Russian.

Right now, rethrowSpeakerModelLoadFailure catches coreml::MLModelError and handles three cases. A missingOperators code becomes SpeakerModelRefusal::operatorsMissing, built from the graph file's name and the operator list. A foreign format becomes DiarizationError::modelFormatUnsupported. Everything else is rethrown bare. So a corrupt or cut-short graph, or one failing inside the runtime, escapes with only the runtime's own text.

I'm replacing operatorsMissing with runtimeRefused, which takes the whole MLModelError. It keeps unknownOperators for missing operators and maps every other code to a new unrunnableGraph value, 5. The wording comes from modelRuntimeRefusalTexts with ListedModel::speakerModels, so the phrasing for each runtime code, including the operator list, lives in one place. The speech side gets the same treatment: its operatorsMissing and weightsUnusable go, replaced by a runtimeRefused that maps externalDataInvalid to unusableWeights. I'm not adding one factory per runtime code, which is what the old shape would lead to. That would duplicate text across both model kinds and leave the two sides to drift apart.

The header only needs a forward declaration of coreml::MLModelError. In the catch, the cause is now logged once before either throw, and the foreign-format check now runs first so that case keeps its existing error. The comment on the rethrow function needs to say that failures during a run are covered as well. In the tests, a damaged graph placed by hand should now be refused in both languages and name the file, and a missing operator should still yield unknownOperators.